The books tests should run against a database server as well as SQLite. The compensated-sum test for nsum builds queries the server rejects: a subquery in FROM without an alias, and a WHERE clause that is a bare integer. Its queries should be standard SQL that both engines accept.

The NsumIsACompensatedSum test wraps its sample rows as "SELECT nsum(x) FROM (" + values + ")". SQLite accepts that, but a server such as PostgreSQL probably wants every derived table to have an alias. Its empty case uses "WHERE 0", which SQLite reads as false, while a stricter engine wants a boolean there. Other code moving to server support adds "AS s" or "AS n" to subqueries and replaces " WHERE 1" with " WHERE 1 = 1", so I follow the same habit. I name the subquery t and write the empty filter as "WHERE 1 = 0". Both forms still work in SQLite, so one test covers both engines without branching on on_server().

What the test checks stays as it is. 1e16 + 1 - 1e16 must come to 1.0. NULL is skipped, so 0.1 plus 2 gives 2.1. The empty set must give a non-null 0.0 rather than NULL. Only the SQL text changes, not what nsum has to do.